When a broken JPEG is carved, the chain search tries candidate continuations one after another. Each attempt validates the whole chain again from the picture's first byte, so a long picture with many candidate joins costs far more decoding than it should. I want validation that, given the same leading bytes as before plus a continuation, continues decoding from where those leading bytes ran out. It must decide exactly what validating from the start would decide, including the DC trail. It should also be possible to fork one point and try several continuations from it. PNG validation and progressive JPEGs can stay as they are.

Today `validateJpeg` builds a `JpegDecodeWalk` around the bytes and trail, and `run()` walks the segments from the SOI. `decodeScan` keeps much of the scan state in locals: the `BitReader`, the MCU count, the next restart number, and which trail it fills. Once a call returns, that state is gone. A search that extends a chain sector by sector therefore decodes the same leading MCUs again for every continuation it tries.

The fix is to move the scan state into members (`reader_`, `mcu_`, `mcus_`, `nextRestart_`, `trailScan_`) and split `decodeScan` into `beginScan` and `continueScan`. With that done, the loop can snapshot its state at the top of each MCU: reader, MCU index, restart counter, EOB run, each scan component's DC level, and how long the trail is. `run` and a new `resume` then take the bytes per call. `resume` restores the snapshot, rebinds the reader to the longer bytes, trims the trail back to its recorded size and continues the scan. After the scan it goes through the same `afterScan` as a fresh walk.

The snapshot is only sound if nothing it captures depends on bytes the last call did not have. So I skip it when the reader has stopped. I also skip it when the 512-byte block the reader is in ran past the last call's size. As far as I can tell, something checks whole blocks and cannot judge a partial one, so a decision made on a partial block might change once the block is complete. Restart handling stays after the snapshot, so a resumed MCU still checks its RST marker.

Whether a resume is allowed should be checked on the walk, not trusted blindly. It needs a snapshot, bytes no shorter than last time, the same presence or absence of a trail, and a trail at least as long as the recorded size. Whether the new bytes really start with the old ones stays the caller's promise. I only check the length, and I will state that promise in the header. Snapshots are dropped once a scan ends, because segment parsing after a scan is not worth keeping. Progressive pictures never snapshot, since their coefficient history changes with every scan and copying it would cost about as much as re-decoding.

A caller needs to fork a point of the decoding, so a public wrapper with copy semantics is the natural interface. Copying a resumable walk copies its state. Copying any other walk just starts a fresh one. For the walk to be copyable at all, `history_` has to become a `shared_ptr`. Sharing is acceptable here only because progressive walks are never resumed. The wrapper also reports where the next call would resume, so the chain search can count only newly decoded bytes against its budget. On the search side, `FormatChecks` loses `validate`. A per-chain holder replaces it: it validates a PNG whole and routes a JPEG through the resumable decoding. The search then keeps a from-start copy alongside the copy that is extended.

The test must pin down that a resumed result equals a fresh one in `valid`, `ended` and `decoded`, with an identical trail. It should cover baseline, grayscale, restart-interval and progressive fixtures. Cuts should fall both on sector boundaries and inside a sector. Continuations should include the true rest, zeros, random bytes and another picture. It should also cover a filler that starts at the beginning of the partially seen block, which exercises the partial-block rule.